The distortion sweep still turns up cases where THD+N reads N/A while SNR gives a reading. The bound on a hidden harmonic comes out too wide. One case is a Hann block about 11 bins up beside a small offset. Others are Gaussian tones from 9 to 74 bins up, over 3 to 60 blocks, some beside a 1–3 % offset. THD+N should read wherever SNR does, and these sweep cases should be replayed as regressions.

In ToneModel::UnseenHarmonic, each bin of a harmonic's lobe bounds what the harmonic may hold. The bin's doubt is the leakage model's unexplained share (spreadUsed times spread less fitted) plus twice the noise deviation, added linearly. These two have independent causes, so adding them as bounds overstates the doubt. On a Gaussian tone's 2nd harmonic beside a 1 % offset, the hidden harmonic can then reach about a quarter of the noise, and THD+N is refused. I'll combine them in quadrature with std::hypot.

The second cause is the skirt-beat bound, which takes the harmonic's beat with the fundamental's skirt as whole. Over many blocks, for example 49 Gaussian blocks 22 bins up, the blocks' turning phases average most of that beat away. I'll move BeatTurns out from under CoherentBeat so it can be shared, and let LeakySkirt hold it as `kept`. UnseenHarmonic then takes an optional BeatTurns pointer plus the image kernel at every bin. When any of the shares is below 1 and the kernels match the bin count, it builds a second set of skirt bins scaled by those shares. Defaults of null and empty keep existing callers unchanged. The callers that know the coherence still need a look so they pass it in. The regression test adds the nine seed/index pairs the sweep found. For each it expects both THD+N and SNR to read, and the comment above the replay table gets a note describing them.